The program lets a wallpaper be laid on the desktop only as Center, Stretch or Tile. Windows also offers Fill, Fit and Span, and users want to choose those per item. A list entry should apply its chosen Fill, Fit or Span layout when set as wallpaper.

DesktopStyleFor looks a position name up in a static table. Each entry pairs the name with two strings, probably the TileWallpaper and WallpaperStyle registry values. Today the table holds only Center ("0","0"), Stretch ("0","2") and Tile ("1","0"). Any other name falls through, and the function returns no style. So a Fill, Fit or Span item cannot be applied even once the view offers those commands. I am extending the table with Fill as "0","10", Fit as "0","6" and Span as "0","22". Each has tiling off. These are the values Windows uses for those styles. I keep the same data-driven lookup rather than adding branches, and I relax the comment that speaks of three known positions.

The header also needs work. It gains constants for the three new names and a kPositionNames array sized by kPositionCount. That way items share the new names too. The view gains matching commands with check states. A test should map all six names to their exact pairs, and an unknown name should still give an empty optional.